Changing alpha reference, fog colour or range, or texture factor currently marks the same dirty group as ambient and point size. With constants now split into separate transform, vertex and pixel blocks, these pixel-side states should refresh only the pixel block, not unrelated constants.

Right now ForRenderState lets D3DRS_ALPHAREF, D3DRS_AMBIENT, the four fog states and D3DRS_TEXTUREFACTOR fall through with the point-size states to one shared return value. That worked while every constant lived in one uniform buffer. The renderer is moving to three rings: transform, vertex and pixel. Each ring is published only when its own dirty bits are set. So I need a pixel dirty bit, d3d8dirty::kPixel. The states that feed the pixel block should return kPixel directly. D3DRS_AMBIENT goes the other way: ambient is a lighting input, probably computed per vertex, so it stays with the point-size group rather than riding along with the pixel states.

Changing the mapping alone is not enough. PrepareDraw's condition for calling ApplyConstants must include kPixel, or pixel-only changes would never reach the GPU. ApplyConstants also needs a branch that writes and publishes the pixel ring when kPixel is set. I still need to confirm that the fog start, end and density values are actually read from the pixel block and not the vertex one. A test should check that setting ALPHAREF or TEXTUREFACTOR yields only the pixel flag. It should also check that AMBIENT and POINTSIZE still map to the same flag as before, and that a draw after changing the alpha reference sees the new value.